The file list works out each MP3's format and length with its own decoder setup and its own arithmetic. Anything else in the program that needs the same facts has to repeat that logic and can drift from it in sample counts, durations, how a missing length is treated, or the wording of the "Trouble with mpg123" message. I want one shared way to read an MP3's stream facts and trouble text, and the file list should use it, so every caller agrees. What the list shows, including unreadable rows and their messages, should not change.

Today `ReaderDecoder`'s constructor calls `mpg123_init`, creates a handle with `mpg123_new` and, when asked, adds `MPG123_QUIET`. `ReadStreamAndTags` then opens the file and calls `mpg123_getformat`. If both succeed, it takes `mpg123_length`, clamps a negative length to 0 frames, and sets `totalSamples` to frames times channels (channels clamped at 0). It sets duration to total samples divided by rate times channels, or 0 when that product is not positive. If there is no handle or either call fails, it marks the row unreadable and reports `DecoderTroubleMessage` built from `mpg123_strerror` or "no decoder". Finally it closes the handle. This is the whole stream-facts recipe, and it lives in the file list, where nothing outside the list can reuse it.

I plan to move the handle creation, the open/format/length/close sequence and the message prefix into a small engine-level helper. The helper returns a plain result: a readable flag, total samples, channels, sample rate, duration and a message. I keep it in std types, not Qt, so code that does not link Qt can probably use it too. The reader then copies the fields into `FileItemInfo`, calls `AddSeconds` on success, and on failure passes the helper's message through `fromLocal8Bit` as before. `DecoderTroubleMessage` stays for its other callers but wraps the shared prefix builder, so the wording lives in one place. I prefer this to adding one more method on `ReaderDecoder`, because that would still tie the logic to the file list.

The helper has to keep each edge case: a negative length becomes 0 samples and not a huge unsigned value; a non-positive rate-times-channels gives 0 duration; a null handle is unreadable with a "no decoder"-style message; and the handle is always closed, on failure too, since the reader no longer closes it. The quiet flag must still reach the new handle constructor. Whether `mpg123_init` is still called needs a look in the helper. The path now goes in as `nativePath.toStdString()`, so the bytes must be passed through unchanged. The tag step still runs after an unreadable result.

Tests should cover these: a normal stereo file gives the same totals, rate and duration as before; a stream with no length gives 0 samples and 0 duration but stays readable; a junk file is marked unreadable with the "Trouble with mpg123: " prefix and still gets its tags read; and a reader without a decoder reports the no-decoder text. The build needs the new engine source linked into whatever builds the file list.